The game-file test suite does not build on Windows. It unconditionally includes unistd.h and calls symlink to point the new save file at /dev/full, and neither exists there. The tests should compile and run on Windows too, so the save and recovery tests cover both builds.

Today the test file begins with an unconditional include of unistd.h. The SaveFailsCleanlyWhereItCannotWrite test saves once and reads the bytes back. Then, if PathExists("/dev/full") holds, it symlinks the name from NewFileName(path) to /dev/full, expects the next save to fail with ioError set, and expects THYRE.DAT to be unchanged. The PathExists check already skips that part at run time when the device is missing. On Windows, though, the header and the symlink declaration are not there, so the file never compiles.

I will put the unistd.h include under #ifndef _WIN32 and fence the /dev/full block with the same guard. That keeps the Linux behaviour exactly as it is. On Windows the test still runs the initial save and read, and the write-failure part is simply left out. I choose a compile-time guard over a Windows way of forcing write errors because there is no equivalent device, and this test's purpose is the full-device case. The rest of the file probably needs a look for other POSIX-only calls.